The program's own texts are in Chinese, but Qt's built-in dialogs, buttons and controls still show in the system's language, and dates and numbers in Qt's controls use the system format. Dialogs can open away from the main window, sometimes on another screen. Also, the start screen never appears at launch, even when the user wants it shown. All three should be fixed: Qt's parts should speak the interface language, dialogs should open over the main window, and the start screen should show at start-up when it is enabled.

Today RunApplication creates the QApplication, sets up identity, prompts and the splash screen, then builds TfmDM from a freshly computed Folders and shows the main window maximized. Nothing installs Qt's translations, so QMessageBox buttons, file dialogs and the like stay in the system language. The QLocale default is never set either. No start screen is launched. I compute Folders once, right after the application exists, and look for translations under HomeFolder plus "translations". I ask InterfaceLanguage for the language, install the translations for it, and set the default locale to match. The same Folders value is then passed to TfmDM so it is not computed twice. This has to happen early, before the splash or any prompt can show a Qt button.

To place dialogs, I attach a TDialogPlacement object parented to the main window right after prompts.SetOwner(&main). Qt parenting takes care of deleting it, so one object handles every dialog and none of them needs changing.

The start screen goes through ShowStartScreen(main), queued with a zero-delay timer after showMaximized, so the main window is on screen before the start screen opens. It is skipped when a design file is named on the command line (args.size() > 1), when main.ShowWizardAtStart is off, and in --startup-check mode. That last case matters: a check run must never block on a modal window. The same ShowStartScreen is also reachable from the File menu's wizard command.

A test should pin down two things: --startup-check still finishes without the start screen opening, and naming a file on the command line suppresses it. Checking the installed language is probably easiest by hand, by looking at a standard dialog's buttons.